Status and scan messages are built by printing translated format strings into fixed-size character buffers. The buffer sizes differ from place to place (64, 160, 256 or 512 characters), and a long port name, field name or translation is silently cut short. There are also two identical private printing helpers kept in separate files. All of these messages should come from one shared way of turning a format string and its values into a complete string, without truncation and without each caller choosing its own buffer size.

In the unit scan, scanLine declares a 160-character buffer and has one snprintf per port state: Trying, Found, NotFound, Stopped and CannotOpen. Every branch repeats the fallback `name ? name : "?"`, then breaks and returns the buffer. The same pattern appears elsewhere. The measurement count uses 64 characters, the upload confirmation 160, and the clamped-field status 256. The frame log and link status files each define an identical `printed` template over a 512-character buffer. So the truncation limits are arbitrary and inconsistent, and any message longer than its buffer loses its tail without notice.

I am moving every caller to a single shared `formatted` helper that returns a std::string. I am not widening each local buffer, because that keeps the scattered limits and the duplicated code. In scanLine I resolve the "?" fallback once into `name`, and each case returns its formatted line directly. The switch no longer falls through to a shared return. I still need a return after it so the function has a value if state.state holds something outside the listed enumerators. Returning the bare port name there seems reasonable. The `<cstdio>` includes go where nothing else needs them, and each file gets the shared header.

The arguments stay exactly as before: const char* for strings, int for the baud rate and addresses, and long long for the count. The helper probably forwards them to a variadic printf-style call, so there is no type checking against the translated format strings, the same as today. A test should format a string longer than 512 characters and confirm none of it is lost. It should also check a port name that fails to resolve and so shows up as "?", and confirm each scan state still produces its translated text with the port and baud rate filled in.